The main window shows only the file list, with nothing beside it that reflects the chosen files and merge options as a show. The goal is an optional show view next to the list. The View menu shows or hides it, and the choice is remembered between sessions. The view must stay current when the merge options change.

Today the job layout sizes m_list directly, placing it at (3, 5) with a width of page->width() - 45 and a height that stops just above GBpowerpointsetting. The page layout does the same thing elsewhere. Once the list sits inside a splitter next to the show view, sizing m_list alone would leave the splitter at its old geometry. So both places should size whatever holds the list. I'll add a ListArea() helper that returns the splitter when one exists and the list otherwise. That keeps the existing geometry arithmetic unchanged and avoids checking for the splitter at every call site.

SetChoices stores the choices and refreshes the summary, but nothing outside the form learns of the change. Adding a ChoicesChanged signal there lets the show view subscribe rather than have the form push updates into it. Building, restoring, saving and translating the view are all called from the constructor, FormShow, FormClose and SetMainCaption. A test should check that after a resize the splitter, not the bare list, gets the same geometry the list used to get, and that SetChoices emits ChoicesChanged exactly once.